Views that edit the content view's fields (selected tab, the help toggle, each tab's force-enabled flag, and each tab's aggregate-creation flag) need a two-way handle to read and write them. Today they can only call the getters and setters separately. Writes through such a handle must go through the normal setters, so change signals still fire, and a repeated write of the same value must not signal again.

ContentView already holds these fields with getters and setters: setSelectedTab, setShowingHelp, setForceEnabled(tab, …) and setCreatingAggregate(tab, …). The setters emit signals such as selectedTabChanged and isCreatingOutputAggregateChanged. The views that take a Binding from ui/Binding.h have no way to reach these fields as one object. I will add small accessors that return a Binding built from a getter lambda and a setter lambda that call the existing setters. I will not write to the members directly, because the setters hold the change detection and the signal emission. A direct write would skip both, and the QML side would not see the change. The per-tab ones capture the tab by value and use the tab-aware getter and setter, so input and output stay separate. The lambdas capture `this`, so a binding is only valid while the view lives. The header comment will say so, and callers will need a look to confirm they keep to that.

The test should check four things. Setting the tab twice to output leaves the view on output, the binding reads back output, and exactly one change signal fires. Toggling output aggregate creation on and then off, as the editor row's cancel does, ends false with two signals. Forcing input on leaves output untouched. The help binding writes through.